When the program is installed system-wide, with its binary in PREFIX/bin, it still expects its default configuration file, its default working folder and its button pictures to sit beside the binary. That folder is read-only and is the wrong place for a user's files. An installed program should read its bundled pictures from PREFIX/share/katalog and keep the user's files in the user's configuration folder (~/.config/katalog/). A program kept in a folder of its own should go on keeping everything in that folder, as it does today.

Today `ProgramSettings::read` falls back to `programFolder` for both defaults. It expands the "bmp" path under `Key::paths` with `programFolder` as the default, and it passes `programFolder` to `ProgramPaths::workingFolder` as the base for the collection's "ścieżka". On an installed system that puts the working folder under PREFIX/bin and looks for pictures there too. The real fix belongs in ProgramPaths. It can tell an installation apart: the program folder is named bin and ../share/katalog exists. From that it can give a folder for the user's files and a folder for the pictures, and both fall back to the program folder when the program is not installed.

In this file I only swap each fallback: `picturesFolder(programFolder)` for the bmp default and `userFilesFolder(programFolder)` for the working folder. I keep `withTrailingSeparator` and the `ini.expand` of the configured value, so a path the user sets explicitly still wins. `configurationFileName` needs the same user folder. The picture-copying code should probably take the bundled folder from `picturesFolder` instead of the build-time constant. Tests should cover the program folder named bin with and without share/katalog, a folder not named bin that is never treated as installed, and configuration names with and without a folder. Running in QStandardPaths test mode keeps those tests away from the real user folder.